Path filtering treats a backslash inside a real file or folder name as a folder separator. A name such as "a\b.txt" is turned into "a/b.txt" before the exclude check, so an exclude pattern meant for folders can wrongly drop it. The extension is also lost when a backslash follows the dot. Separately, an empty pattern from a damaged settings list matches every path. That excludes everything, or lets every file through the include check. Filtering should treat backslashes in names as ordinary characters and ignore empty patterns.

Today PathFilters runs both the exclude patterns and the path being tested through ForPathMatching, which lowercases the text and replaces every backslash with "/". That is right for a pattern the user types, because there a backslash is a way of writing the separator. It is wrong for a path from the file system, where a backslash is just a character in a name. So in PassesExcludes I lowercase the subject only, and I keep the backslash-to-slash step for patterns, renaming the helper to PatternForPaths so it clearly applies to patterns alone. The same reasoning applies to PathExtension: it stops looking for an extension at "/", "\\" or space after the last dot. I drop the backslash from that set so "x.a\b" keeps ".a\b" as its extension instead of returning nothing. Other code that displays file names probably needs similar care, and the row writer appears to be handling that already.

An empty string is a substring of every path. A single empty exclude therefore rejects everything, and an empty include probably accepts everything. The pattern editor never stores one, so an empty entry can only come from a damaged list, and I skip it in the constructor rather than special-casing it in each match. Tests should pin down four cases. A name with a backslash survives an exclude on "a/b". A typed "a\b" pattern still excludes "a/b/...". PathExtension keeps a backslash-bearing extension. Empty patterns neither exclude nor include everything.